Screen-reader and keyboard users lose their place after using the tool bar or the Board menu. The keys that play the game work on the board, but after a command such as Pause or Setup the focus stays on the tool bar. When the command disables the button that was pressed, the focus jumps to the next button, and the screen reader reads that button out for no reason. The tool-bar buttons also carry no description of what they do. Any board command, from either place, should leave the focus on the board, and every button should tell a screen reader its purpose.

Today MainWindow routes everything through OnCommand. The Board menu, the Help menu and the tool bar's Command signal all end up there. OnCommand clears the hints, then switches on the id: Setup and Pause go to game_, Play goes to hints_, and anything else goes to commands_. Nothing in that path touches the focus. The tool-bar buttons take Tab focus, so a keyboard user who reaches a button and presses it stays on the tool bar. If the command then disables that button, Qt moves the focus on to the next button. A screen reader announces that button, which is noise, and the user is now one widget further from the board, where the keys actually work.

I want a separate entry point, OnBoardCommand, for commands that belong to the board. It puts the focus on boardWindow_ and then runs the command. The order matters. If I moved the focus afterwards, the disabled button would already have passed it on, and the stray announcement would already have happened. Moving it first means the button is no longer focused when it gets disabled. The tool bar's Command signal and the Board menu connect to OnBoardCommand. The Help menu keeps plain OnCommand, because About has nothing to do with the board and should not move the focus.

FillMenu currently hard-codes window->OnCommand inside its lambda. Rather than add a flag or a second copy, I give it a callable, so each menu says what its entries run. The window argument stays as the connection's context object. The lambda captures the callable by value, which is fine here because the callables only capture this.

The second half is descriptions. The tool-bar table lives in this file today. It fits better beside MainToolBar, where AddButton can set an accessible description on each button, so I move it there, add a description to each entry, and expose a FillMainToolBar function. AddButton gains a description parameter that defaults to empty, so any other caller keeps working. BuildToolBar then shrinks to filling the bar, pressing Setup, fitting the buttons and connecting its Command signal. I also pull the body of OnCommand out into a RunCommand function in the game code, which takes game_, commands_ and hints_. That keeps the dispatch in one place for both entry points, and it can probably be exercised without a window. I still need to check that RunCommand clears the hints first, as the old switch did.

Alongside this, the `--puzzle` path changes. It no longer picks a file from a puzzle book; it generates a new puzzle from a level and a seed. So OpenBookPuzzle becomes OpenNewPuzzle(Level, quint64). It still clears the hints before handing off to commands_. The header declaration and comment change with it, and whatever calls it from App needs a look so it passes a Level and a seed.

Tests should pin down a few things. After a tool-bar button or a Board-menu item runs, the focus is on the board window, including the case where the command disables the pressed button. Each tool-bar button has a non-empty accessible description. Help-menu commands leave the focus where it was. The puzzle-option test now takes a board from a generated puzzle. It should close the splash when it appears and check that the new board has givens, is in Setup and has no file name.